On the selection screen, the "Neu" and "Bearbeiten" buttons for Baumaßnahme and Bauleistung are greyed out. Users can select and delete projects and construction works, but they cannot create or change them. These buttons should open the project and construction-work dialogs. After a new item is saved, it should be selected. The lists should reflect what was stored, and a data sheet preview should appear when the user asks for one in the work dialog. Double-clicking a project should edit it, the same way double-clicking a sheet already does. Without this, there is no way to set up a new job from the program.

Right now, BuildLayout creates the four buttons newProject, editProject, newWork and editWork, then disables them in a loop. A comment says the dialogs come later. Nothing is connected to their clicked signals. The delete buttons and the sheet buttons are already wired, and a double-click on the sheet table already calls OnEditSheet. The project and work dialogs now exist as CDialogBaumassnahme and CDialogBauleistung. So the job here is to drop the disabling loop and give each button a handler, declared next to OnNewSheet and OnEditSheet in the class.

For projects, "Neu" opens the dialog with id -1. If the user accepts, I make the stored project current through Db().m_BM_ID and reset m_BL_ID and m_AB_ID to -1, because the new project has no works or sheets yet. Then I call FillProjectList and Refresh. "Bearbeiten" takes m_projects->FirstSelectedId() and returns quietly when nothing is selected. On accept, it refills the list and refreshes, leaving the current selection as it is. I connect the project table's cellDoubleClicked to the same edit handler so it matches the sheet table.

New and edit work are close enough to share one helper that takes a caption, a project id and a work id. New work needs a selected project and passes -1 as the work id. Edit work takes the id from the current item data of m_works and uses Db().m_BM_ID as the project. An empty combo index means there is nothing to edit, so that case returns early. The helper passes m_layersInUse only when editing and an empty LayersInUse for a new work. That set probably marks layers that already have measurements, which the dialog should not let the user remove. A fresh work has none.

The awkward part is what counts as "stored". The dialog can import a device file and write the work to the database before the user later presses Cancel. So I cannot refresh only when exec() returns Accepted. I refresh in every case. For a new work, I select it whenever dialog.Work().Bauleistung_ID is non-negative, even if the dialog was cancelled, so an imported work does not vanish from view. I clear m_AB_ID only on a real accept. The data-sheet request is honoured only when the dialog was accepted. In that case I call PrintWorkSheet with the app's printer in preview mode after the refresh, so the preview shows the saved state.

I considered keeping separate new and edit bodies for works, as the project handlers have. But the work flow carries the import subtlety and the optional printing, and duplicating that logic invites the two paths to drift apart. The project dialog has neither complication, so two short handlers are clearer there. The new includes are the two dialog headers and the work-sheet printing header.

A test should check that the four buttons are enabled, and that edit project does nothing without a selection. It should check that accepting a new project selects it and clears the work and sheet selection. For a new work, the test should confirm the work becomes current once it has an id, even when the dialog ends with Cancel after an import, and that m_AB_ID stays untouched in that case. Editing a work should hand the dialog the layers in use. A new work should get an empty set.